The code-system helpers duplicate logic. Slicing a two-character part out of a code lives privately in the database source. The "is this a properly written code" check (level found and equal to its own ancestor) is repeated in both the database lookup and the tree path walk. The shared header should offer both so callers stop re-deriving them and cannot drift apart.

Right now CodeLevel slices each two-character piece inline, and the database file keeps its own Part helper doing the same substring. Find and TCodeTree::PathTo both compute CodeLevel, then reject when it is negative or when AncestorCode of that level differs from the code. That rejects text like "10001500", where a part is set below an unset one. I'll declare in the code system header a part accessor, returning empty past the end, and a level function for codes written the system's way, returning -1 otherwise. Callers then test only for a negative level.

CodeLevel itself should use the new part accessor so there's one slicing rule. The database's Part goes away in favour of the shared one. Tests should cover CodePart past the end and the written level. "10101500" should give 2, "10001500" and all-unset codes -1, and a Harmonized "4802" 1.